The withholding review report's printing code is hard to follow and risky to change. The routines for the taxable, exempt and RRA blocks are long, carry inline lambdas and bare "1.", "2." step comments, and pick report sections by bare numbers such as 9, 14 or 19. A reader cannot tell which layout band is meant. The sibling data code in this report is being split into named steps, so the printing side should read the same way. The printed output must stay exactly as it is: every section in the same order with the same values.

Today ImprimirRendTributaveis, ImprimirRendIsentos and ImprimirRRA each do everything inline. ImprimirRendTributaveis declares a lambda that seeks each month in curDIRFReg2Det. It writes R1 to R7, or kZero when the month has no row, and adds to a local seven-double array only when totals are passed. ImprimirRendIsentos has a similar lambda over kColunasIsentos and counts its months in a loop of its own. ImprimirRRA builds a key lambda from the beneficiary plus the current SEQ and month. It also prints the process heading, the column titles and the months inside one loop body. Every RepPrintSection and ImprimirSeCouber call passes a literal: 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20 and 21.

The numbers are the main problem, because they hide which band is meant. Some sections are shared. Section 16 is both the exempt column titles and the exempt total. Section 19 is both the RRA titles and the RRA total. Section 15, the exempt month line, is also what the taxable block passes to GarantirEspaco with a count of 20. I keep all of these pairings exactly and only give each number one name in a shared sections header. That gives me kSecaoTitulosTotalIsento, kSecaoTitulosTotalRRA and kSecaoMesIsento. The taxable block's space check keeps using the exempt month band, since changing it would move page breaks. I choose named constants over an enum so the int signatures of ImprimirSeCouber and GarantirEspaco stay as they are.

I turn the lambdas and the exempt month count into members rather than keeping them local, because their header comments then document them: EscreverMesTributavel, EscreverMesIsento, ContarMesesIsentos and ChaveMesRRA. I also split the RRA loop into ImprimirProcessoRRA, ImprimirTitulosRRA and ImprimirMesesRRA. The totals arrays become the aliases TTotaisTributaveis, TTotaisIsentos and TTotaisRRA in the class, so the helpers can take them. ChaveMesRRA reads SEQ through CDS(curDIRFRRA) instead of a captured reference. It is declared const, so I need to check that CDS is callable from a const member.

Cursor state is the subtle part. EscreverMesIsento reads whatever exempt row is current, so it still has to run right after the FindKey for that month, in both the monthly loop and the thirteenth-month branch. ContarMesesIsentos moves the cursor, but it runs before those seeks, as the old count did. ContarMesesRRA is called after rra.First() and the IsEmpty return, so it still sizes the whole block from the first RRA row's months. The RangeGuard stays in ImprimirRRA, so the range is still lifted on every path, including the early return. ImprimirSeCouber with the closing band now sits at the end of ImprimirTitulosTributaveis and at the start and end of ImprimirProcessoRRA. The call order is unchanged.

The other behaviours must survive too. The taxable block prints all twelve months, zero-filled where a month has no row. The thirteenth month prints after the totals and never adds to them, in both the taxable and exempt blocks. When the exempt block has only a thirteenth-month row, the heading is printed just before the total. The exempt block still returns early when it has no rows and lucro, pago_socio and outros round to zero. The RRA loop still ignores month 13. The header must declare the new members and types, and the .cpp must include the sections header.

A test should record the exact sequence of sections and parameter values for one beneficiary before and after the change. It should cover a beneficiary with taxable months missing, one with exempt data only in the thirteenth month, one with no exempt data, and one with two RRA rows. Page fitting should come out identical.